Two form tests pretend to be another viewer that holds the shared login lock, and each copies the same hand-rolled thread and flag code. The copies have already drifted: one lets go on its own after a while, the other can hang forever. I want one shared way to do this, so every test behaves the same and none can hang.

Right now the FormStart login test starts a std::thread that builds a TViewerMutex on XDG_RUNTIME_DIR plus "/KRVVIEW_MUTEX2018.lock". It locks it, sets an atomic held flag, and spins until release is set. The main thread busy-waits on held and later sets release and joins. The FormNavigation test does the same, but its loop gives up after 400 iterations of 5ms. That way a blocked window fails the test instead of hanging it. The login test has no such bound, so if DoLogin ever blocks the GUI thread, release is never set and the run hangs. I want a small RAII helper, TOtherViewer, probably in the shared fixture header. Its constructor returns only once the lock is held. It has a Release() method, and its destructor also releases and joins, so an early ASSERT failure can't leave a thread running or the lock taken.

The helper should keep the bounded wait, so both tests get the fail-not-hang behaviour. Once it exists, the atomic and thread includes in the navigation test file are no longer needed, and I'll check whether the start test file still needs them. The assertions stay the same. While the other viewer holds the lock, no requests go out, the login or load keeps waiting, and the status text is not empty. Once it's released, the wait finishes.